Error returns across the networking code (TCP listen, accept and dial, the connection upgrade, multistream message parsing, noise payload decoding) all spell out `vosk::unexpected`. That ties every failure path to one particular expected-type implementation, so changing or dropping that dependency means touching every call site. Error returns should be written against the project's own `Result` vocabulary, so the backing implementation can change in one place. Behaviour must stay the same: the same error codes and messages come back from the same failure paths.

Every failure path in these functions either builds an error with `make_error`, `failed` or `stream_error` or passes an existing `Error` along, and wraps it in `vosk::unexpected` before returning it as a `Result`. That holds for the plain returns in `TcpListener::listen` and `parse_message`, and for the `co_return`s in `accept`, `tcp_dial`, the upgrade and dial coroutines, and the multistream readers. The wrapping is correct. The problem is that the namespace is written out at each site. `Result` is probably an alias over whatever expected type the project uses, but every caller still names that type's home explicitly, which defeats the point of the alias.

My plan is to drop the qualifier and write plain `unexpected(...)`, relying on a name the project itself provides next to `Result`. I still need to check the header that defines `Result`. It has to declare or alias `unexpected` inside the project's namespace, so that unqualified lookup from these translation units finds it. If it does not, that declaration has to be added there first. With that in place, the expected implementation is chosen in one header and the call sites stop caring. I considered routing everything through a small helper function or macro. But the call sites already read naturally as `unexpected(error)`, and a helper would add a second spelling for the same thing. Switching straight to `std::unexpected` would also work, but only if every build uses a standard library that has it, and it would hard-code the choice again.

Unqualified lookup is where this can go wrong. `unexpected` is a class template used through deduction, so argument-dependent lookup does not come into play. What matters is which `unexpected` the enclosing namespaces and using-directives make visible. Two things need a look. One is a stray `using namespace std` in one of these files, which could make `std::unexpected` visible alongside the project's name. The other is any old-library leftover of the removed `std::unexpected` function, which could clash or resolve to the wrong entity. The project name needs to win cleanly, or the build should fail loudly rather than pick something else.

The coroutine returns need the same care as the plain returns. `co_return unexpected(...)` must still convert into `Result<std::unique_ptr<TcpStream>>`, `Result<UpgradedConnection>`, `Result<std::string>` and `Result<void>`. As long as the project's `unexpected` is the same type the `Result` alias accepts, the converting constructor is unchanged. That includes the pass-through cases such as `unexpected(stream.error())` and `unexpected(header.error())`, where an existing `Error` is re-wrapped.

This is not a single-file edit. The upgrade code, the multistream reader and writer, and the noise payload and extension decoders use the same qualified spelling, and probably other files not yet touched do too. Once the sweep is done, a search for the qualified name should come back empty. Otherwise the dependency lingers, and the next swap still breaks in scattered places.

Since behaviour is meant to be identical, the build itself is the main test. Beyond that, I want tests that pin error codes on a few representative paths. Listening on a multiaddr that carries a peer id should give `Errc::unsupported`. Parsing a zero-length multistream message should give `Errc::protocol_violation`, and a truncated one `Errc::invalid_input`. A noise payload field of the wrong wire type should give `Errc::invalid_input`. One `Result<void>` path should also be covered, such as `expect_header` receiving the wrong header. That proves the void specialisation still carries the error through a coroutine.